The Qt widgets read every text as Windows-1251. Strings the program holds in UTF-8 therefore show up garbled in captions, edits, lists, combo boxes and font names. Reading a control's text back can also change bytes the user never touched. UTF-8 text should display correctly, and unchanged text should return exactly the bytes that were set.

Today this file has only DecodeCp1251 and EncodeCp1251, built on platform::WideFromBytes and BytesFromWide, and the backend runs every control through them. Any UTF-8 byte sequence with a byte above 0x7F is shown as Windows-1251 mojibake. Typed characters outside the code page turn into "?". I want decoding to follow the display rule in code_page.h: show bytes as UTF-8 when they are well formed and contain a byte above 0x7F, and as Windows-1251 otherwise. Encoding typed text should produce Windows-1251 only when every character fits and the result cannot be mistaken for UTF-8. In every other case it should produce UTF-8, so that a decode shows it as typed.

Round-tripping on its own is not enough. A UTF-8 text and a Windows-1251 text can look the same on screen, so re-encoding an unchanged caption could alter its bytes. BytesOfShown therefore takes the bytes last set into the control. If the shown string still equals their decoding, it returns those bytes untouched. If the user edited a text that arrived as UTF-8, the result stays UTF-8. Anything else goes through EncodeTyped. To support this the backend must remember c->text, and combo items must keep their bytes in a role. Tests should cover the ambiguous round-trip, an edit to UTF-8 text, and text that does not fit the code page.